The chip command runner is shared by the window, the command line and the tests, yet it speaks for itself. It pops error boxes, writes the completion line with the time of day, sets the elapsed-time panel and beeps. All a caller gets back is a bare status. The command line therefore cannot word results its own way, and no caller learns which operation failed, where, what differed, what range moved or how long the job took. Batch mode also reports its own unanswered poll. Each command should return a full account, and each front end should decide how to present it.

Today `run` returns a `CommandStatus`, and everything the user sees comes from inside the runner. `nothingMoved` raises an error box for a type that is not streamed or a class without an erase. `chipConfirmed` raises one when the chip ID gets no answer. `finishTiming` writes `elapsedText` to the elapsed panel and beeps. `completionLine` logs "complete" with `ui_.timeOfDay()`. `startBatch` raises its own box when a poll goes unanswered. The ordering rules for time, beep and line differ per command and live in `operations`. A caller that is not the window inherits all of this through `UiPort` and only gets a status, so any detail it wants has to be fetched separately.

I want `run` to return a report holding the command, status, failure, difference, moved span, elapsed time and a verified flag. A presenter, one per front end, turns that report into words. The runner keeps the mechanics: the job lock, the before steps, settle pauses, batch polling. It drops every message but the chip-check question it still asks. I keep `elapsedText` and the wording in a presenter module, with a failure-to-text mapping there too, because each front end needs its own phrasing. Patching the CLI's `UiPort` to swallow boxes would leave it unable to report addresses or differences at all.

Inside `operations`, the mapping `fromOp` becomes `statusOf`. The name `fromOp` moves to a member that fills the status and copies `ops_.failure()`, `difference()` and `moved()` into the report. Skipped cases record `NotStreamed` or `NoErase` as the cause. Write with verify-after-write must keep the span that was written, not the verify's, so I save `moved` before verifying and restore it afterwards. Auto does the same when it programmed, and sets `verified` only when the verify came back `Done`. The report for Auto is marked `Done` once erase succeeds or is skipped. Erase and write failures still return early with their own cause.

Presentation happens in `runJob` after `elapsedMs` is measured, while the job still holds the programmer. That way anything waiting for the job's end, such as a presence check, comes after the command's words. A failed `openJob` becomes a `NoProgrammer` report and is presented there. A chip-ID non-answer in `chipConfirmed` is presented as `Failed` with `IdNoAnswer`. If the user declines the chip-check question, the report stays at its default status, probably `NotRun`; that needs checking in the report header. `onCommandEnded` moves from `runJob` into `run` and fires only when a job actually ran, before the hook's `afterChip`. `afterChip` now takes the report. A refused `beforeChip` yields `Failed` with `Refused`. A failed record turns the report into `Failed` and keeps any existing failure, or else adds `RecordFailed`. The error-box hold now applies only when a hook exists, with a guard that tolerates a null port.

Batch mode returns why it ended: released, its Auto failed or was stopped, or a poll went unanswered. The caller can then word each case. The raw four-byte ID is replaced by `readChipId()` returning an `IdReply`. I still need to check that `countsAsChip` and `emptySocket` keep the old rule: kind 0 resets, positive signed kinds count, and kinds 128 to 255 neither count nor reset. Callers elsewhere must change too. The window and CLI need presenters, `ChipCommand` and `CommandStatus` move out to the report header, and CLI exit codes should probably derive from the report.

Tests should pin down several things. Write with verify reports the write's span and the verify's failure. Auto's `verified` flag and moved span must be right. A `Skipped` report must carry the correct cause. A hook refusal must give `Refused` and still call `afterChip`. A record failure must not overwrite an earlier failure. `onCommandEnded` must stay silent for `NotRun` and `NoProgrammer`. The presenter must receive exactly one report per job. Each batch end reason needs a case.